When a decoded run of identical pixels is longer than the 16 pixels the main vector stores already write, the AVX-512 decode paths finish the rest through the general-purpose fill routine. That routine has to cope with any length and start point, so the tail of every long run pays for handling that isn't needed here. Long runs should be finished more cheaply, with output staying exactly the same, including runs only slightly longer than 16 pixels.

In both decode loops, each run flagged in `longer` is finished with `Fill(out + start + kPairSpill, length - kPairSpill, colour)`. This starts after the pixels the bulk vector pass already wrote and asks `Fill` for exactly the remainder. `Fill` is the general routine. It likely branches on length and uses 512-bit stores with an overlapping final store, and the remainder it is given can be anything from one pixel up. That bookkeeping is wasted here. I know the run is longer than 16 pixels and that its first 16 already hold the right colour, so I can store over them again with no effect. A dedicated finisher can take the run's real begin and end, write 16-pixel stores from `begin + 16`, and always end with one store at `end - 16`. It never needs a partial or masked store. For a run of 17 to 32 pixels the loop body doesn't run and only that last store happens, which for runs shorter than 32 overlaps pixels already written with the same colour.

It relies on the `longer` runs always being more than 16 pixels. I'll double-check that against how `longer` is built, and that `kPairSpill` is 16. Every store stays inside [begin, end), so neighbouring runs and the `behind` store at `out + total` are untouched. Tests should compare against a scalar reference for run lengths 17, 31, 32, 33 and much longer, placed first, middle and last in a group. They should also check that the pixels just after each run are unchanged.